Reading an INI file currently decodes the whole file into a complete list of lines before parsing even starts. The parser then builds its own sections and entries from that list, so every line is held twice in memory. INI files can be fairly large, and several writers may read and rewrite the same file repeatedly. Reading should parse each line as it is decoded and never hold a full intermediate list. Encoding detection, BOM reporting and byte-preserving behaviour must stay the same.

Today DecodeLines detects the encoding and reports whether a UTF-8 mark was seen. A UTF-16 file is decoded whole and split into lines. For a UTF-8 or ANSI file it walks the bytes with ForEachByteLine. Lines that are not valid UTF-8 keep their original bytes and get text decoded as UTF-8 after a mark, or as Windows-1254 without one. Every line goes into a std::vector<TextLine>, which is returned. The INI parser takes that vector and builds sections from it, so the file's lines exist twice at the peak: once in the vector and once in the parsed structure.

I'll add a second DecodeLines overload that takes a std::function<void(TextLine&&)> and calls it for each line in the same order and with the same content. The existing vector-returning version becomes a thin wrapper that moves each line into its vector, so its callers and results don't change. I'm choosing a callback over a lazy iterator because ForEachByteLine is already callback-driven, so this is the smallest step. The header needs <functional> and a declaration for the new overload. The INI parser should then use the callback to add each line straight into its sections. It still has to know whether the file was UTF-16, since those lines carry no original bytes and must count as changed. It can get that by detecting the encoding from the first bytes. Tests should check that both overloads yield identical lines and the same bomSeen result for UTF-8 with a mark, plain ANSI, and UTF-16 input.